The window classes and their headers still carry names that say nothing about what they are: Form1, FrmTaxInfo, DialogCity, DialogNonCity, FrmDateMain and others. They also sit in folders such as "local/" and "shell/", with no split between calculation code and screen code. Anyone reading a test or the App accessors has to learn which opaque name means which screen. We want the windows to have descriptive names, like a city tax form and a non-city tax form, and the headers to be grouped so screens and calculation engine are separate. That makes the code navigable. The tests that reach these windows need to follow along.

Right now the local-tax session tests include "local/city_tables.h", "local/dialog_city.h" and "local/dialog_non_city.h". They get the city window through App::dialogCity(), which returns a DialogCity&, and the non-city window through App::dialogNonCity(), which returns a DialogNonCity&. The tests then work the controls directly: they click ckNoLocalTax_Click and OKButton_Click, and one asserts that the city dialog is no longer loaded after a calculation saves its tables. None of that behaviour is wrong. The names are the problem, and everything else is moving under "forms/" with descriptive class names, for example PaySheetForm in place of Form1 and SaveEmployeeForm in place of FrmSaveUser. That leaves this file pointing at headers and accessors that will no longer exist.

I mean this as a pure rename. The city tables are calculation data rather than a window, so their header goes under "engine/local/". The two dialogs go under "forms/local/" as CityForm and NonCityForm, reached through App::cityForm() and App::nonCityForm(). Member names such as ckNoLocalTax, ckNoLocalTax_Click, OKButton_Click, show() and loaded stay exactly as they are. Changing the types and not their members keeps the renaming mechanical. It also means every existing assertion still checks the same behaviour.

The same rename has to reach every other place that names these windows. That includes the window-case tables in the view tests, the control-table test, and whatever declares App's accessors. I still need to look for stragglers in the non-test sources and build files. No new test is needed. The existing expectations, such as "24.03" for the New York local tax and the saved .cti text, should pass unchanged, and that shows the rename altered nothing observable.